Samples from a logfile that starts at the very end of 9999 can run past that year, and their timestamp text loses the date. A sample in year 10000 should still print its date, for example 10000-01-01T00:00:01.000, in the same format as earlier dates.

IsoDateText currently adds FloorDays(MSecs) to DayZero() and formats the resulting QDate with toString(Qt::ISODate). Qt writes no ISO date for years after 9999. So for a logfile that starts at its end, whose samples cross into the year 10000, the date part of IsoDateTimeText comes out wrong or empty, even though the QDate arithmetic itself is fine. I keep the QDate computation and build the text myself instead. I format year, month and day with QString::arg, pad the year to at least four digits with '0', and pad month and day to two. Years up to 9999 then print exactly as before, and year 10000 simply grows to five digits. Years below 1000 also keep their four-digit padding. Negative years would format oddly, but that is not the case at issue here.

The test should pin the boundary. 9999-12-31T23:59:59 has to give "9999-12-31T23:59:59.000". Two seconds later has to give "10000-01-01T00:00:01.000", which also checks that the time-of-day part is still appended correctly.